When an import rewrites many data files in the same directory, each rewrite makes the merge subdirectory, writes the new file there, renames it over the old one, and removes the subdirectory again. So every data file costs a mkdir, an rmdir and a directory-change notice. Each notice spoils any kept listing of the parent, and the next lookup in the fresh subdirectory has to list it again. The subdirectory should instead stay in place while one directory's data files are rewritten and be removed once that directory is done. Callers that rewrite a single file should behave as they do now.

Today StoreByRename builds a local MergeDirectory helper. Its make() creates directory + kMergeDirectoryName + "/". If that path already exists as a directory, it is reused, which covers a run that was interrupted. The helper's destructor removes the subdirectory with rmdir. Both the mkdir and the rmdir go through DirectoryChange on the parent with subdirectoryChanged(). The temp file is copied or created inside the subdirectory, then renamed over the target, and only the parent is told that the target name was created. Because the subdirectory lives only as long as one call, importing a whole directory repeats the create and remove cycle for every rewritten file. Each cycle disturbs the parent's kept state, and the subdirectory never keeps a listing worth anything.

My plan is to give the subdirectory a lifetime the caller controls. I will add a MergeWorkspace object with two members. use(directory) returns the existing path when it was made for the same directory. Otherwise it releases any earlier one and creates the new one, keeping the EEXIST-and-is-a-directory reuse. release() runs rmdir and clears its state. StoreByRename takes the workspace by reference. StoreMergedRecords takes an optional pointer, and when it gets none it falls back to a local workspace, so existing callers keep working. I am not putting a static cache inside StoreMergedRecords, because the store function cannot know when the directory's last file has been written. The import code does know, at LeaveDirectory.

If the subdirectory now persists from one file to the next, its kept listing has to stay right. So every change inside it gets reported. The copy of the existing file reports created(tempName), but only when CopyWholeFile succeeds. The two failure paths share a removeTemp helper, which reports removed only when std::remove returns 0. The successful rename reports removed for the temp name in the subdirectory and created for the target in the parent. That way the next data file's lookup in the subdirectory can trust what it already holds and needs no new listing.

There are edge cases. use() returns path_ on failure, which is empty after release(), so the existing check for an empty path still produces "Cannot open data file". A target path that is empty skips use() entirely. Switching to another directory first releases the old subdirectory. rmdir fails silently if something is still inside, which is the same as before. The fallback local workspace has to remove its subdirectory when it goes out of scope. I still need to confirm that the type's destructor calls release(); if it does not, the no-workspace path would leave the directory behind.

Elsewhere, ImportDatafile holds a MergeWorkspace member and passes &workspace_ from finishMerge. It gets a leaveDirectory() method that releases the workspace, and LeaveDirectory calls it right after finish(). The header needs to include the merged-records header for the type. Other callers of StoreMergedRecords probably need no change because the new argument is optional, but I should check them.

Tests should pin down a few things. After several rewrites in one directory, the subdirectory still exists, and it is gone after leaveDirectory. A leftover subdirectory from an earlier run is reused. A failed write leaves no temp file behind. A call without a workspace still removes the subdirectory afterwards. And the kept listing of the subdirectory matches the disk after each rename.